The `plot` command always draws the whole line on one page. On a long line, such as a 900 km one, the boards and signals crowd together: their labels cannot be read and it is hard to check any one part of the line. I want to pick a stretch with `--from KM` and `--to KM` and draw only that stretch across the page's width: its plan, its panels, and every board and signal in it with its label.

Kilometres may have decimals. A missing end means the line's start or its end. A stretch that is empty, reversed or past the end of the line must be refused as a command-line error, and the help text should explain all of this.

Today `comando_plot` checks `-o`, requires a scenario choice, reads and cross-checks the compiled files, and then calls `disegna_scenario(s, titolo)`. There is no way to narrow the range, so the whole line is always scaled onto one page. The drawing side is gaining an optional `Tratto` in metres (`da`, `a`). It draws only that range, gives every cell in it its label, and expects `da < a` within the cells. My part is the command line: parse two kilometre values, turn them into that stretch, and refuse bad input with the same usage errors and exit code 64 as the other options.

Parsing comes first. The existing checks such as `motivo_metri` take whole metres. Here users think in kilometres with decimals, so I add a `chilometri` helper built on `std::from_chars` for `double`. It accepts only a fully consumed, finite number. A `motivo_km` check rejects anything unparsable or negative, with an Italian message like the others, mentioning the decimal point.

I register `--from` and `--to` through `add_option_function<std::string>` and store them as `std::optional<double>` in `OpzioniPlot`. A plain `double` with a default could not tell "not given" apart from 0, and I need that difference to fill a missing end. A string check also keeps the error text in my own words rather than CLI11's.

Validation falls into two stages. The order of the two ends needs no files. So when both are given, `comando_plot` checks it right after `-o`, before reading anything, which gives a plain usage error. I keep it strict (`da < a`), so equal ends count as an empty stretch and are refused. The upper bound needs the line's length, which is row 84 (`riga_tabella::percorso`, `valore2`) of the compiled table. So `tratto_da_disegnare` runs after the files have been read and validated. It returns no stretch when neither option is given, leaving the full drawing unchanged. Otherwise it fills a missing `--from` with 0 and a missing `--to` with the length, all in metres.

It refuses an end strictly beyond the length and names which option overshoots, checking `--from` first. A `--to` exactly at the end is allowed. It then runs the order check again, because with only one end given, filling in the other can produce an empty or reversed stretch; for example, `--from` at exactly the line's end. Messages use `snprintf` with `%g` to show kilometres compactly. Throwing `ErroreUso` from within the reading block still needs a look, to confirm it escapes as a usage error rather than being caught as a file failure.

The help text (`kAiutoPlot`) gains the new usage line and a paragraph covering the decimal syntax, what is drawn, the defaults for missing ends, and the refusals. I need `<cmath>` for `std::isfinite` and `<cstdio>` for `snprintf`.

Tests should pin down the drawing and the command line. On the drawing side, a 20 km stretch of the 900 km scenario should label every signal with its row's metres and show every speed board and indication board. Each station inside the stretch should appear twice and those outside not at all, and no text should overlap another. On the command line, malformed, negative or infinite values, reversed or equal ends, and ends past row 84's length should each exit with 64 and leave no SVG written. A one-ended stretch should be drawn up to the line's start or end.